Several things in the main settings window need work. Pending edits are not offered for saving before reading settings from the device. There are no keyboard shortcuts for the file commands or for moving between tabs. The File menu should also gain restore, verify, print and export-to-PDF commands.

Coloured marker labels stay coloured when disabled. The display sample is small. After a failed validation the focus does not clearly land on the faulty field. A loaded record's character-limit item can disagree with its limits. Reloading can also leave the window on a message page with nothing to show.

Today `SetInk` writes the marker colour into `WindowText` for every palette group. A disabled label therefore keeps its colour instead of turning grey, and the early-return check only looks at the current group. I want the colour set for the Active and Inactive groups only, and the same-colour test to compare both groups. I am not branching on `isEnabled()` inside `SetInk`. That branch would go stale when the label is enabled later without a fresh call. Leaving the Disabled group alone lets Qt pick the right look whenever the state flips.

The `DisplaySample` widget uses a mono font at its default size, and it is hard to read. I plan to size it relative to `QApplication::font("QMessageBox")`, scaled by 1.5, so it follows the user's font settings rather than a fixed point size. Some platforms give that font only in pixels, where `pointSizeF()` is not positive. In that case I scale the pixel size instead. The widget's fixed size is already computed from font metrics after `setFont`, so it grows with the font.

For keys, the file actions get the usual Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S. Put on the actions themselves, they show beside the menu items. Tab switching goes through window-context actions that reuse `NeighbourTab`, which probably already skips pages that cannot be shown. Qt reports Shift+Tab as Backtab, so the previous-tab action binds both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, plus Ctrl+PageUp. The new restore, verify, print and PDF items are added to the File menu and wired to the device-command and settings-sheet helpers. Restore and verify report back through `commands_.DataWrited()`, as a write does. The header needs the new action members and `BindKeys`.

Reading from the device currently opens the wizard in read mode at once, so unsaved edits can be lost silently. I will gate the wizard on `commands_.ReadTransFile()`, which should ask the save question. The wizard then opens only when the user goes on: cancelled at the question, or with a save dialog that is dismissed, nothing happens.

`ShowMessageSettings` only selects the character-limit index and trusts the record's stored limits. A hand-edited record can then show one item while counting against other limits. I will apply the item through `ApplyMojiLimit`, as a user choice does, and report any `DuError` through `ShowErrMsg`. In `ShowSettings`, new settings may leave the message page empty. I will ask `TabAfterSettingsReplaced` for the page to land on. If the page changes, I return right after `setCurrentIndex`, because the tab handler refreshes the page and a second `RefreshScreen` would be redundant.

In `ValidateSettings`, the plain `setFocus()` gives no visible focus frame. The error list shown afterwards also takes the focus away. I will keep the target in a `QPointer`, since the widget could go away while the list is up. I will focus it with `TabFocusReason` after setting `WA_KeyboardFocusChange`, and do that again once `ShowValidationErrors` returns. The target is skipped if it is gone, disabled or hidden.

Tests should pin down these behaviours:
- a Yes answer followed by a cancelled save dialog keeps the edits, the title and the type for open, new, change-type and read, with no wizard opened;
- cancelling the question before a read leaves the settings untouched;
- saving first lets the wizard open in read mode.